The save question shown before New, Open and leaving offers only Yes or No. Escape or closing the box counts as No, so unsaved data is discarded. Users need a way to back out that keeps their data and stops the command. Some questions should also default to No: for example, whether to overwrite a file that another program changed.

Today CreateMessageBox knows only two layouts. The Yes/No layout has Yes as the default button and No on Escape; anything else gets OK only. AnswerFor maps every non-Yes click on a Yes/No box to No. Because Escape means No, the save question before New or Open throws away the modified data. The core enum is gaining YesNoDefaultNo and YesNoCancel, and Answer gains Cancel. So I am updating the header comments to describe three layouts. The third is Yes/No/Abbrechen, where Abbrechen answers Escape and the close box.

I could keep Yes/No and simply read Escape as "cancel". That would take away the plain No that lets a user discard changes on purpose. So Cancel has to be a real third answer. AnswerFor must still answer No for a Yes/No box closed another way, and Cancel only when the box has Abbrechen.

Tests should pin down these points. For YesNoDefaultNo, the default is No. For YesNoCancel, the default is Yes and Escape gives Abbrechen. AnswerFor returns Cancel only for YesNoCancel, and returns Ok for an OK-only box whatever is clicked. The callers of OfferSave, such as the leave path, also need a look so that they treat false as "stop".